The demo loads a clip's tracking annotations and reports how many frames and masks were loaded. It never says how well that tracking matches the known ground truth for the synthetic scene. Before it goes on to box/identity handling, the demo should report standard tracking quality figures: IDF1, MOTA, the count of identity switches, and mean IoU. That way a run shows at a glance whether tracking is any good.

In `run`, the clip is loaded quietly into `ClipAnnotationData` and a `Step` finishes with frame and mask counts. The demo already has `truth1`, which yields per-frame truth entries carrying an `identity` and a `mask`. Nothing compares the two. The project probably has an evaluator in `pelk_utils/quality/tracking_measures.hpp` that takes two clips. So I'll build a truth clip with the same shape as the tracked one and pass both in. That is simpler than writing a comparison that walks `truth1` directly against the masks, and it reuses the library's matching. For each tracked frame I make a `FrameRecord` with the same key and `frame_index`. I fill `masks_dict` with keys of the form "Animal" plus the identity number.

This probably needs to match how tracked masks are named in `clip`. I still need to check that against the annotation loader, or the ID-based measures could come out wrong. `frame_index` must be cast to `size_t` for `truth1`, which assumes it is never negative. The message goes through `snprintf` into a 160-byte buffer, and `id_switches` is cast to `long long` for `%lld`. A test should check that identical tracked and truth clips give IDF1 and MOTA of 100% and zero switches. A swapped identity midway should register as a switch.